The timer screens and the impromptu screen each carry the same setup and teardown code. Each takes a long list of separate settings parameters, makes its own control window, plays its own sounds and closes its windows in its own way. The copies are already drifting apart, so a fix made in one screen misses the others. The screens should share one settings object and one set of common steps. The visible behaviour has to stay the same.

In this file, timer_destroy handles the close itself. It hides timer_one and the second screen's timer_two, queues both for deleteLater so nothing is destroyed inside the handler, sets the run button back to "active", and brings the main window to the front. timer_analysis reads the mode and date from loose members: selected_mode compared against the literal "Count Down", and date. The impromptu screen and the count loops repeat the same patterns: clock_font, the window setup, the sound check against "None". The cause is duplication, not one bug. I'm moving the settings into a RunSettings held as `run`, and the shared steps into timerkit. That way timer_analysis reads run.selected_mode against setting::count_down and passes run.date, and timer_destroy calls timerkit::close_run with timer_one, screentwo->timer_two and tavrinwindow.

I keep timer_exists = false and the end_loop/timer_analysis order where they are, because they are per-screen state. close_run has to keep the deferred deletion and still allow for a null timer_two, as the current code does. The platform includes this file no longer needs can then go. The header and every caller that builds the screens with the long parameter list need updating, which still needs a look. A test should check that closing a run hides and queues both windows, including when there is no second window, resets the run button and raises the main window. It should also check that an analysis record is still written only when more than 10 seconds were counted.